When a patient's file is opened from the patients window, anything typed on that analysis tab and not yet saved is silently discarded. It should ask first, with the action and Cancel, and keep the work unless the action is chosen. Re-opening the file already on screen should just show its tab, with no "already open" message.

Today the messenger can only put up Yes/No questions or OK boxes through present. A Yes/No question is the wrong shape for discarding typed work: "No" makes no sense, and Enter or Escape should both keep the work. So I want a separate confirmation, with a warning icon, a named action such as "Open" and Cancel, where Cancel is both the default and the escape button. QtMessenger builds this in a QMessageBox. It gives the action button the OK icon when the style draws icons on standard buttons. It returns true only when that button is clicked. The tab's own OPEN is left alone, because its file dialog is already that decision.

The test double needs a matching presentConfirmation. It records a warning box carrying the action text and calls whileShown. It takes answers from the script, with Closed when the script runs out, so Cancel wins by default. Yes stands for the action. Ok or No make no sense here, so they are a fatal script error. The header comment should explain this.

Tests should cover both sides. On the real boxes: Escape, the close box, Enter and Cancel all return false, and only Open returns true. On the desk: with unsaved work on a tab, opening over it asks first and leaves the typed entries, the recovery copy and the stats untouched when cancelled. Re-opening the file already on screen shows its tab and puts up no box.